When a drawing fails to load, the line number in the error doesn't match the file. The converter counts every line it reads, including lines it reads again after rewinding during a section search. A person who opens the file at the reported line ends up somewhere else. Load errors should name the actual line in the file where the failure is, so the tools that report them point people to the right place.

Right now the converter keeps a single counter, FLineCount. ReadLine and ReadLineSlow increment it, and LineCount() exposes it; its header comment says re-read lines are included. mark_position and goto_marked_position save and restore only the byte offset, so after a rewind the count keeps climbing. That total is what the read errors carry. I'll leave it alone, because existing errors and anything that compares their numbers depend on it. Alongside it I'll add a file-relative counter, FFileLine, with FMarkedLine holding its value at the mark. OpenFile resets both to zero, the two read paths increment it wherever FLineCount is incremented, mark_position saves it, and goto_marked_position restores it. FileLine() returns it.

The new drawing loading in the scene-file code can then catch a read error with a non-negative line number and rebuild the message around the file name and FileLine(). A test should pin that a failure found after a section search is reported at its real line in the file, not at the larger re-read count. I'll also document the new counter next to the header's other notes for readers.